A browser that cannot keep up with the screen updates can silently lose vibrations and file-save offers. Everything sent to a session currently waits in a single queue, and once too many items pile up behind the write in flight, all of them are thrown away on the assumption that the next screen replaces them. That assumption is right for screen frames but wrong for a vibration or an offered file. These are one-off events, and a slow browser should still get each of them once and in order. Dropping stale frames to bound memory is still wanted.

Today `sendFrame` builds each outgoing text by putting `{"ack":N,` in front of the payload minus its opening brace, then pushes it onto `queue_`. If the number waiting behind the write in flight, `queue_.size()` minus one while `writing_`, has reached `maxQueued_`, it erases everything from that point on. The screen hub uses the same `sendFrame` for vibrations and for file offers, so those get caught by the same erase. A vibration sitting between frames vanishes when a slow browser falls `maxQueued_` behind. The cause is that the queue cannot tell a whole-screen frame from a one-off message.

I'll keep one ordered queue and tag each entry with whether it is a frame. I could give messages their own queue, but then I'd have to interleave two queues at write time to keep ordering relative to frames, and the test wants the vibration to land where it was sent. Within a single queue, when frames waiting reach `maxQueued_`, I remove only the waiting frames and leave messages where they are. Messages get their own cap, `kMaxQueuedMessages` (16), so memory stays bounded. Past that cap the oldest waiting message is dropped. That is a deliberate loss, but only for a browser sixteen one-offs behind. The front entry is never touched while `writing_`, because Beast is writing from its buffer. `sendFrame` and a new `sendMessage` both pass into a shared `enqueue`, and `doWrite` now writes `.text`. The short-payload and closed-session guards stay.

Other pieces need to change too. `FrameSink` needs `sendMessage`, and the hub's `offerFiles` and `sendVibrations` should call it. The class comment should describe the new rule. The test should open a slow client with a tiny receive buffer so the server's queue really fills, then flood it with scrolls on both sides of one vibration. It should check that frames were dropped, that exactly one vibration arrived, and that the last message is a frame. The client helper needs a receive-buffer option set before connecting.